Large georeferenced rasters above the map image limit can now be shown as a tiled map. The full-resolution pixels are drawn from tiles that are decoded in the background, and the map image only holds a preview. Several whole-image paths do not know about this mode yet. Loading a plain picture, setting a bitmap, or finding a missing image file should end the tiled view and stop its decoding. Reading the map bitmap or resizing the map while it is tiled should fail clearly, because the bitmap is only the preview.

Right now LoadMapImage and SetMapBitmap replace GrafBmp, resize AuxBmp, reset CacheMag and update the view's name and size. The missing-file branch clears the name and zeroes the width. None of these touches images.Tiles. After a tiled GeoTIFF is shown, a plain picture would leave the tile state and its background decoders in place. CurrentRaster treats the map as tiled when images.Tiles.Raster equals the raster and Tiles.Shows agrees. So stale tile state could probably mislead it, and the decoding threads would keep working for a map that is no longer on screen.

I'll call images.Tiles.Reset() in three places: the missing-file branch, after CheckPixelLimit succeeds in LoadMapImage, and in SetMapBitmap after the copy is made. In both loading paths I reset after the pixel check and after the picture is read. A failed load throws before that point and leaves the tiled map as it was, which matches how the rest of the state is only touched once the new image is known good. The TTileLoader destructor sets FStop, clears the queue and joins the threads, so I expect Reset to stop the decoders. That assumption about Reset is worth checking.

MapBitmap is currently a one-line noexcept accessor in another file that returns GrafBmp. For a tiled map that hands out the preview as if it were the map, which is wrong for callers that copy or export it. I'll move it into this file, drop noexcept, and call d->CheckNotTiled("MapBitmap") before returning. Both ResizeMap overloads get the same guard. Resampling the preview would break the tiled view, and a magnification against MapImgWidth, which now holds the full-resolution size, makes no sense for the preview. In the integer overload the guard goes after the empty-name early return, so an empty map still returns quietly. Declarations in the header need the noexcept removed, and callers of MapBitmap may need a look.

Tests should cover three things. Loading a picture or setting a bitmap over a tiled map ends the tiling. A missing file does the same. MapBitmap and both ResizeMap overloads throw while the map is tiled and still work once it is not.